Every HTTP request builds fresh buffers for the response body, and a fresh one again for the inflated body and the decoded text. A script fetching many pages in a row keeps allocating and freeing large blocks. Buffers should carry over between requests, but a huge page must not leave memory held.

Today DecompressBody makes a local std::string out, inflates into it and presumably swaps or moves it into bytes. DecodeBody returns a fresh UString on every path. THttpThread::Request also declares a local std::string body. So every request pays for three growing buffers that are discarded right after. My plan is to let the caller own the working room. DecompressBody takes a scratch string, and a new DecodeBody overload writes into a caller's UString so the capacity of result can be reused. I keep the returning DecodeBody as a thin wrapper so other callers still compile.

On the thread side, body becomes a reference to a member received_, and inflated_ is passed as scratch. A scoped guard releases either buffer once its capacity passes 4 MiB, so one huge page does not pin memory. Every failure path in DecodeBody must clear text, because the buffer now holds the previous request's content. That applies to strict UTF-8 failure and an unclean BIG5 decode. Tests should pin that down, and check that two successive decompressions give identical results.